When the camera starts turning after a stretch of kept pictures, the software renderer suddenly needs a large block of heap to draw the whole terrain. The first such frame then stalls while fresh memory is faulted in. That cost should be paid during start-up instead, so frames stay smooth.

The renderer takes roughly 31 MB at once for a full terrain draw. The heap, as it stands after start-up, lacks part of that. So the first frame that needs it faults in about 2,000 pages, around 20 ms of CPU, in the middle of interaction. The comment in reserveHeap says pieces under the allocator's mmap threshold stay in the heap when freed. That means freed heap memory should stay mapped rather than being trimmed back to the system. If the heap is grown once, early, later bursts reuse resident pages. I'll add a harness-level helper declared next to harnessEndFrame. It mallocs 8 MiB pieces until the requested total is reached, and it holds them all at once. The pieces stay well under the mmap threshold, so they come from the heap. It writes one byte per 4096 bytes through a volatile pointer so every page is touched. Then it frees them all. If a malloc fails, it just stops early. The header needs cstddef for size_t.

I'll call it with 48 MiB from display on frame 1. That frame already carries the start-up cost, and the margin covers the 31 MB need. Pre-faulting inside the renderer itself would be the wrong level, because the heap policy belongs to the harness. For a test, I'll set up the harness, reserve the memory, then count minor plus major faults with getrusage while touching 40 MiB in 1 MiB mallocs. It should see far fewer than the roughly 10,000 that fresh pages would cost. The test is skipped under ASan and TSan, whose allocators do not keep freed memory the same way.